When the whole system is scanned, its root is named "/", as the file manager names it. The path shown for an item relative to that root probably comes out wrong, with a doubled slash or an empty name. It should read "/tmp" for something inside /tmp and "/" for something that sits directly in the root.

relativePath builds the location of a node's parent, starting from the base folder's own name. With a base "nutzer" it gives "nutzer/Dokumente/Steuer". With the scan root named "Daten" it gives "Daten/Users/nutzer", and the existing check there already says there must be no doubled separator. A node outside the base gets its full path, and a detached node gets "". A base whose name is itself "/" is the odd case: joining "/" with a separator and "tmp" probably yields "//tmp", and a file directly under it may come out in some other wrong form. I still need to look at how the join treats a name that already ends in a separator, and fix it there rather than special-casing the string "/" at the call sites.

The test should build a small tree named "/" with the root path "/". It should pin "/tmp" for a file in tmp and "/" for vmlinuz directly under the root. The existing cases and the detached-node case must keep passing unchanged.